The `query` command reads its options by name only when it runs, so nothing declares what it accepts. A mistyped or unknown option, an option with no value, or one given twice is probably taken quietly or ignored. `hwconsole query --help` should describe the command, each option and the named queries. Those command-line mistakes should be refused with exit code 2 before any work starts, in the same way as the other commands. Everything `query` does today for a correct command line should stay the same: its checks, its output and its exit codes.

Today RunQuery takes the whole CommandLine and asks it for strings by name. It calls cmd.Has("sql") and cmd.Has("named") to require exactly one of the two. It uses cmd.Option("format", "html") and cmd.Option("component", DefaultComponentPath()) with defaults given at the call site. NamedQuery reads "like" and "mb" straight from the same object. The connection string comes from ConnectionString(cmd, error). When that fails, the exit code is picked inline: kExitFailed if --db or --connect was given, otherwise kExitUsage. Nowhere is there a list of the options that query understands.

That missing list is the real problem. A parser that is never told about --format cannot say that --fromat is a typo. It cannot see that --format came twice, and it has nothing to print for --help. The other commands are moving to declared subcommands whose mistakes end in exit 2. So query should register its options and a callback the same way, rather than gain a hand-written check for each kind of mistake on top of the name lookups.

I'll gather the values into a plain QueryOptions struct that the parser fills, and make RunQuery take that struct. The struct has to outlive the function that registers the command, because the callback runs after parsing. A shared_ptr held by the lambda does that cleanly, with the option bindings pointing into the struct it keeps alive. Presence still matters for sql, named, like, mb and title, so those become std::optional<std::string>. The exactly-one rule then becomes a comparison of has_value() on sql and named. A --title given as an empty string still overrides the built-in heading, as Has then Option did. The format field starts at "html", so the old default carries over. componentPath has no default in the struct, so AddComponentOption must supply DefaultComponentPath(); that still needs a look.

Several shared pieces are involved. AddDatabaseOptions fills a DatabaseChoice, and DatabaseName must accept that instead of the CommandLine. ConnectionStringOrExplain takes the choice and hands back the exit code. This moves the --db/--connect rule out of this command, and I should confirm it keeps the same split between failed and usage. AddHeaderOptions covers --user and --company, and AddOption binds the optional strings with a type name. RunQuery moves into the anonymous namespace beside NamedQuery, so the only public entry point is the registration function. Any header that declared RunQuery, and the dispatcher that called it, must switch to calling the registration.

Some behaviour stays on purpose. The "|"-separated type name on --format is only documentation, so the runtime check for html and xml remains and still exits with kExitUsage. --mb stays a string and still goes through ParseWholeNumber with the INT32_MAX bound, which keeps the specific "--named memory-below needs --mb N" message. The --like check still treats an absent value and an empty one alike through value_or(""). The named queries are values of one option rather than options of their own, so I list them in a footer where --help shows them.

The tests should pin down that `query --help` exits 0 and shows the "  --named low-disk " line. A repeated --format should exit 2 with "--format is given 2 times", and it must do so before any connection is opened. It is also worth keeping cases for neither and for both of --sql and --named, each exiting 2. A normal --sql run with --format xml should produce the same document as before, which shows that the defaults and the header fields still flow through.